Windows open in bad places on small or multi-monitor setups. A dialog or the report preview restores its stored left/top/width/height as-is. That can put it partly off-screen, on a monitor that is no longer attached, or at a size larger than the screen. With no stored size, a window gets a fixed default size at an arbitrary spot. Windows should fit the screen they land on. A first opening should be centred on the window that owns it, and the main window should take most of its screen the first time it starts.

Today each window places itself. TfLAPara::showEvent moves and resizes to Formular.L/T/W/H whenever W and H are positive. TfReportVorschau resizes to 1000×900, bounded by its screen's available size, and then overrides that with the stored record if there is one, without checking it against any screen. A record read from a section that has no keys also carries that section's defaults from kFormularSections. Those defaults look like a real stored size, but they are the designed places, not where the teacher put the window.

I want one shared path in formstate. HatFensterGroesse decides whether a record is real: it rejects a width or height of 100 or less, and it rejects anything equal to a kFormularSections default. FensterRechteck is a pure geometry function so it can be tested without screens. A stored rectangle keeps its position and size, bounded by the free area less a thin kGespeicherterRahmen, and is then clamped inside. Without one, the wanted size, at least the minimum and at most the free area, is centred on the owner's rectangle (or on the free area if there is no owner), leaving room for a full kFensterRahmen of frame and title bar. PlaceFormular picks the screen. For a stored rectangle that is the screen holding the largest part of it. Otherwise it falls back to the owner's screen, then the form's own, then the primary. The owner is the parent's window or the active window, but never the form itself and never an invisible window. An ErsteGroesse value marks the main window's case, which should fill most of the screen.

Callers switch over. TfLAPara asks for 640×560, raised in each dimension to its sizeHint where that is larger. The preview asks for 900 high and at least 1000 wide or its toolbar width plus 40, whichever is more. Other windows probably need the same switch. Tests should pin down, on 1024×768 and 1600×1000 screens, that the main window's frame lies inside the available geometry on a first start and covers most of it, and that everything with all panels switched on still fits.